The coverage table treats a year whose actual value exactly equals its target as a shortfall. An exact match should show zero surplus and zero shortfall, and the summary should say "Keine Unterdeckung". Otherwise planners see coverage gaps that do not exist.

The coverage table built by DeckungTabelle from CJahreswerte lists, for each year, the actual value (ist), the target (soll), the surplus and the shortfall. It ends with a summary line. The likely cause is that the shortfall check uses a non-strict comparison, so ist equal to soll falls on the shortfall side. A zero-size gap then still counts toward the "Unterdeckung" summary. Another possible cause is that a per-year flag is set even when the difference is zero. I'll find the comparison in DeckungTabelle and make only a strictly smaller ist a shortfall. I won't add special handling for zero around the printing. Equality should give 0.0 in both difference columns, and nothing should count toward the summary.

The test pins this down with two years. One is an exact match at 50 against 50. The other is a real surplus, 60 against 40, which should show a surplus of 20.0 and no shortfall. The test checks that the table has nine lines and the exact formatting of the rows at index 5 and 6. The last line must read "  Keine Unterdeckung". I also need to check that no other summary or total line treats the equal case as a deficit.